The lean variant of the Phong object shader comes out different from the full Phong program. It is built from the Phong texts before the shared snippets are spliced in, so it misses that spliced code. The lean program should be exactly the finished Phong texts with only the lean define added, so both behave the same.

Right now `ReadSnippets` ends by copying `mVCShaderItem[SHADER_OBJECT_PHONG]` into `mCPhongLean` and inserting "#define HV_LEAN" after the first line, if that line starts with "#version". The constructor only runs `SpliceItem` over `mVCShaderItem` after `ReadSnippets` returns. So the copy is taken from the unspliced texts. `SpliceItem` probably replaces snippet markers with the snippet code, so the lean fragment keeps the raw markers and lacks whatever the full program gets. I could call `SpliceItem` on `mCPhongLean` inside `ReadSnippets`. But moving the copy to after the splice loop is simpler: it copies the finished texts, and the two programs cannot drift apart.

Edge cases: after splicing, the fragment must still start with "#version" and contain a newline. If not, it is cleared and the full program is used. That fallback stays as it is. `ReadSnippets` may be called somewhere other than the constructor, for example on a reload. If so, the lean copy would no longer be rebuilt there, and that still needs a look. A test should check that the lean fragment equals the spliced Phong fragment with only the define line inserted after the version line.